The filter stack sometimes needs to copy one 2D texture into another of the same size, for both colour and depth. This is needed when a chain stage must keep an input intact. Today the GL helper offers no way to do this. Callers would have to hand-roll a copy, and doing so risks leaving the caller's framebuffer bindings or scissor state changed. The copy should use the driver's direct image copy where the context supports it, and otherwise fall back to a method that works on older contexts. It should leave the GL state as the caller had it.

The GL extension helper currently has only small wrappers such as ClampColor, which sets the three glClampColor targets. Nothing in it copies texture contents. The filter controller is gaining chain buffers alongside its navigator-layer framebuffers, and some stage will probably need to duplicate a colour or depth texture. That stage needs a single, state-preserving call.

The cleanest route is glCopyImageSubData. It copies texels directly and does not touch framebuffer bindings, but it is only core from GL 4.3 or through GL_ARB_copy_image. So I add HasCopyImage. It reads GL_MAJOR_VERSION and GL_MINOR_VERSION and accepts major above 4, or major 4 with minor at least 3. Otherwise it walks GL_NUM_EXTENSIONS with glGetStringi looking for exactly "GL_ARB_copy_image". The answer is cached in a new mnCopyImage member, which the header must declare and start negative so the first call probes. If major comes back 0 there is probably no current context, so I return false without caching and let a later call ask again. Caching a false answer there would permanently disable the fast path.

CopyTexture2D does nothing for a zero source or destination name, or for a non-positive width or height. With copy-image support it copies mip level 0 of both GL_TEXTURE_2D targets over w by h by 1. Otherwise it blits. It saves GL_READ_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING and generates two temporary framebuffers. It attaches source and destination at GL_DEPTH_ATTACHMENT or GL_COLOR_ATTACHMENT0 according to the depth flag. It sets read and draw buffers to GL_NONE for depth, or to the colour attachment otherwise. Read and draw buffer state belongs to the temporary framebuffers, so it vanishes with them. Of the fragment state, only the scissor test clips a blit. So I record whether it is enabled, disable it for the blit, and re-enable it only if it was on. Depth blits must use GL_NEAREST, and colour uses it too so the copy is exact. Afterwards both bindings are restored and the framebuffers deleted.

Other approaches in reach, such as rendering a full-screen quad through a shader or going through the existing FBO wrapper, would disturb far more state: programs, viewport, and blend. Both paths assume matching, compatible formats and that both textures are at least w by h. Callers must guarantee that. A depth blit additionally requires identical depth formats. The header needs the new declarations and the member, and the cstring include serves strcmp.

A test should run both paths, forcing the fallback, and check that the destination texels match the source for a colour and a depth texture. It should check that prior read and draw framebuffer bindings and the scissor enable state are unchanged afterwards. It should check that zero names or zero sizes leave the destination untouched. It should also check that a call made with no current context does not lock the support check to false.